The restore-source collector sandbox tests rest on shaky setup and reporting. The full backups they commit carry bare file names like "databackup_0_1". Real complete data backups are named with a "COMPLETE_DATA_BACKUP_" prefix, so the fixtures do not match what the collector meets in practice. The summary string the tests compare against slices fixed offsets out of timestamps and throws when a time is shorter than expected. On top of that, every setup commit and lookup dumps its own log lines into the test output. The fixtures should look like real backups, the summary should cope with short or empty times, and the output should be quiet.

In SetUp the fixture commits three lifelines of T01. The full backups f1, f9 and f8 are registered with bare file names such as "databackup_0_1" and "databackup_2_1". Complete data backups in a real catalog carry a "COMPLETE_DATA_BACKUP_" prefix in front of those names. If the collector, or whatever resolves storage paths, keys on that prefix, the sandbox is not testing the real shape. I will rename only the full-backup files and leave the incremental "databackup_incremental_100_103_0_1" and the log and catalog files as they are. Those are not complete data backups, and renaming them would be guessing.

The `chosen` helper builds the one-line summary that assertions compare against. It calls `substr(11)` on `backup_start_time` and `backup_end_time` with no guard. For `target_time` it has an inline special case that uses offset 0 when the string is empty. `std::string::substr` throws when its position is past the end, so an empty start or end time would raise `std::out_of_range`. A start or end time that is a bare clock would also throw, since it has fewer than 11 characters. Once the test aborts that way, the assertion message is lost.

Sprinkling more ternaries into the concatenation would copy the awkward target_time special case three times. Instead I will add a small static `clock` helper. It returns the part after the first 11 characters when the string is longer than 11 characters, and otherwise returns the input unchanged. For a full "YYYY-MM-DD HH:MM:SS" timestamp that gives the time of day. Empty or short values pass through as they are, so nothing throws. Using the same helper for all three times also makes `chosen` easier to read. I will rewrap the concatenation to fit the new calls, but it must produce the same text for normal timestamps. Otherwise every existing expected string would break.

The noise comes from the commits in SetUp and from lookups during tests, which log their own lines. I will add a `Log_Capture quiet_` member to the fixture and declare it before `server_`. Members are built in declaration order and destroyed in reverse, so the capture is active before the server exists and through TearDown, and ends after the server is gone. I still need to check that `Log_Capture` really swallows output while it lives and that its header is already included here.

Expected strings in the tests probably do not include file names, since `chosen` prints the catalog's storage path rather than the data file names. Still, any assertion that mentions "databackup_0_1" for a full backup needs a look. The tests should confirm that the collector still picks the right full set from lifeline L1 when the full backup files carry the prefix. They should also confirm that the L3 lifeline, with no catalog, still fails cleanly. Finally, a case with an empty `target_time` should render as an empty field after the arrow, not raise an exception.